Opening a file through a channel that exists only to report its length is slower than it needs to be, and it reads more of the file than that job requires. This is a cost whenever lengths are gathered for many files, such as when scanning a library or building a playlist. For containers whose headers already state each stream's audio format and duration, the length should come back after a smaller read. Files whose headers leave these out should still open and report correctly.

At present a header-only open uses smaller AVIO buffers and a smaller probe size than a normal open, with kHeaderProbeBytes at 32 KiB. Even so, avformat_open_input is always followed by avformat_find_stream_info, which reads and decodes the first packets to fill in stream parameters. For a channel made only to learn its length, that step probably costs more than the header read itself, and it is pointless when the demuxer already filled in the codec, sample rate, channel count and duration from the headers.

I will skip avformat_find_stream_info only when headerLength is set and a new check confirms the headers are complete. The check walks every stream. It fails if any stream is not audio, has AV_CODEC_ID_NONE, or has a sample_rate or ch_layout.nb_channels of zero or less. It passes only if at least one stream has a duration that is set and above zero. Rejecting non-audio streams is deliberately conservative. A file with cover art or video falls back to the full probe rather than relying on half-filled parameters. When the check fails, behaviour is the same as today, and full opens never skip the probe. With the probe gone in the best case, I can also cut kHeaderProbeBytes to 8 KiB, matching kHeaderAvioBufferSize.

What needs a look is whether av_find_best_stream and the length and ctype calculations later on depend on anything that only find_stream_info fills in, such as the codec's frame size or a bit-rate-based duration. Tests should check three things: a header-only open of a file with a stated duration gives the same length as a full open; a raw stream without a duration still falls back to the probe and works; and a file with an attached picture still opens.